The per-grain similarity search in the time stretcher costs more than it should on the grain that runs it. Every search works out each candidate start's window energy, the square root of that energy and a distance penalty from the predicted start. None of that depends on the reference grain. There is a lookahead that prepares candidates ahead of time, yet this reference-independent work still runs inline. The spectrum product loop in the correlation also goes through std::complex element access, and that may keep it from vectorising. I want the search to get cheaper while choosing exactly the same starts, ties included.

Today `Candidates::load` takes a range [low, high] and a length. It builds the source window, loads each channel's padded transform and computes a running prefix sum of energies. Then `Matcher::find` correlates the reference against the candidates. For each start k it takes the energy as `sums[min(k + length, frames)] - sums[k]`, decides whether the energy is measurable against `ENERGY_PRODUCT_FLOOR`, divides by `sqrt(energy)` and stores the result in `similarities_`. `best_scored` then walks the starts a second time. It subtracts `DISTANCE_PENALTY * |p - predicted| / width` and keeps the first strictly greater score.

The energy, its root and the penalty depend only on low, high, length and predicted. The stretch loop already prepares `Candidates` in lookahead slots through `searches[i]`. So if `load` also takes `predicted`, those three per-start arrays can be filled on the lookahead side, off the critical path. I'll add a `predicted` parameter to `load` and fill `energies_`, `roots_` and `penalties_` there. I'll expose them as spans, and drop the public `frames()` and `energy_sums()` since nothing outside needs them any more. The lookahead lambda passes `ahead.nominal`. I'm assuming that is the same value the later `find` receives as `predicted`. I still need to check the call site, because if they differ the prepared penalties would be silently wrong.

In `find`, the similarity and the penalty fold into one pass, and the `similarities_` vector and `best_scored` go away. Keeping `correlation[k] * reference_scale / roots[k]` keeps the arithmetic the same as before. Moving the penalty into `Candidates` keeps `std::abs(start - predicted)` over `int64`, divided by the same width, `max(1, high - low)`. The comparison stays strictly greater, so the first start still wins ties. The measurable test still uses the raw energy, not the root, so silent windows still score 0 before the penalty.

For the correlation loop, `std::complex` element access through spans can stop the compiler from vectorising. I'll reinterpret the spectra as arrays of doubles laid out as pairs, which std::complex guarantees, and write the real and imaginary parts out by hand. The `c == 0` overwrite-or-accumulate logic stays. The loop bound comes from `correlation.bins()`, so I need to confirm that `RealFft` exposes that and that it matches the spectrum length of both the reference and the candidate transforms. All three come from transforms of the same size, so they probably do. I'll keep the existing comment explaining why the product is written out.

Edge cases. When high equals low, the width clamps to 1 and there is one start. When `k + length` passes the window's frames near the end of the audio, the `min` against `frames_` is carried over unchanged. A silent reference still returns early, before `find` loads any candidates of its own. A search without prepared candidates loads `own_candidates_` with the same predicted, so both paths agree. `Search::empty()` entries are still skipped in the lookahead.

A test should pin down that stretched output is bit-identical to the current output on mixed material. That material should include silent stretches, so the floor is exercised, and ties or near-ties, so the first-wins rule is exercised. It should cover both the lookahead path and the inline path, and check that `find` with and without `prepared` returns the same start for the same inputs. A multichannel case would cover the rewritten accumulation across channels.